When the app is started for the first time and the process dies partway through building the database schema, the database is left half-built. Some tables exist and some versions are recorded, but the rest are missing. The next start then treats it as an existing library and resumes from an inconsistent state. First-time setup should be all or nothing: after an interrupted first start, the next start should find an empty database and build it completely. First-time setup also shouldn't pay a disk sync for every single schema step.

Right now the Migrator creates schema_versions if it is missing and then runs each pending Command in its own transaction. Command::execute turns foreign keys off with a PRAGMA beforehand and back on afterwards. On a brand-new database that means one commit per command. A kill between commands leaves a partial schema with some versions recorded, and the next start cannot distinguish that from a real older library.

I want the Migrator to recognise a new database in its constructor. That is the case when it has no tables, or only schema_versions, and appliedVersions() is empty. The schema_versions-only case matters because an interrupted first start leaves exactly that once its transaction rolls back. For a new database, migrate() wraps every command and ensureIndexes() in one outer Transaction, with the commands' own transactions nested inside it, and commits once at the end. SQLite ignores the foreign_keys pragma inside a transaction, so the pragma has to be issued before the outer transaction begins. I'm pulling the PRAGMA handling out of Command into a ForeignKeysOff RAII class so the Migrator can hold one that outlives the transaction. Declaring it before the std::optional<Transaction> gives the right destruction order. If turning foreign keys off fails, migrate() returns false. After a successful commit, m_newDatabase goes back to false. I'm exposing isNewDatabase() so the startup code can skip the backup when there is nothing worth copying.

Tests need to cover the following. A helper process is killed before command 1, 7 and 12. Each time, the database should pass integrity_check, contain only an empty schema_versions, and report isNewDatabase(). A rerun of migrate() should then record every command and leave one IdSource row. Separately, an old library still gets exactly one backup, and a fresh start makes no backup at all.